The lathe tools dialog does not accept dragged files. Today the only way to give a tool a drawing is to type a path or use the file chooser, and each tool is added one at a time. Users want to drop a drawing on the preview to view it, and to drop several drawings on the tree to add them all as tools in a category. That makes building a tool catalogue from existing drawings much quicker.

At present the dialog's header declares no drop handling. Files reach "File Name:" through askFile, and tools are built one at a time from the fields with toolOfFields. The preview and the tree take no drops. I want two public entry points. DropOnPreview names the first dropped file in the field and previews it. DropOnTree adds each path as a tool and returns how many were added, so a test can call both directly without faking Qt drag events. An eventFilter override on the dialog, installed on the preview and on the tree's viewport, turns real drops into those calls. That is easier than subclassing both widgets. I also add fileFieldName, which drops the folder when a file lies in the tool folder, matching how the catalogue names drawings. I add the vector include.

For the target category, I use the entry under the drop point if there is one, otherwise the selected entry. If there is neither, or the category index is out of range, I add nothing and return 0. Each new tool takes its description from the file name without the extension and uses the current orientation. Drags that carry no URLs are not accepted, and drops with no local files are not taken. Tests should pin down the count returned, the chosen category for a drop on an entry versus on empty space with a selection, the empty case with no entry and no selection, and the shortened name for a tool-folder file.